The classic channel-measurement decoders and the two refinement passes (signal extra info and full-precision ranges) are only exercised with well-formed blocks. Real input can be truncated or corrupted, with satellite counts, sub-block sizes and revision bits that don't match the actual bytes. We need confidence that, whatever a block claims, decoding never reads outside it and always leaves the epoch record in a coherent state: a bounded satellite count, real satellite indices, and every flagged signal sitting in the slot its type belongs to. A randomized check of this should be part of the test suite.

`DecodeChannelMeasurements` takes only a pointer and trusts the length in bytes 6–7 of the header. The refinement functions, `ApplySignalExtraInfo` and `ApplyFullPrecisionRanges`, take a pointer plus a buffer size. The existing tests build tidy blocks by hand, such as the GLONASS wavelength case, so nothing shows what happens when the counts inside a block disagree with its size. The decoders probably walk sub-blocks using the L1 and L2 sizes at offsets 15 and 16 and a per-satellite count. Garbage in those fields is exactly where reads could run past the end or a bogus signal type could land in the wrong slot.

I want a seeded `std::mt19937` loop rather than a handful of handcrafted bad blocks, because I can't predict which field combinations break things. Each round fills a block of 16 to about 2000 random bytes and stamps a plausible header. It alternates between 6075 and 3899 rather than the two classic block numbers, with the top three revision bits of byte 5 left random. I also need to double-check that the byte pairs really encode the two numbers the comment names. The header length is set equal to the buffer length, so any read beyond the declared length is a real overrun that a sanitizer would catch. I skew L1 toward values below 40 and L2 toward values below 20, so many blocks get past the early size checks instead of being rejected at once.

After each decode I check invariants that should hold for any input. `num_sats` must be at most 80, every entry needs a non-zero `sat_index`, and every slot with non-zero flags must carry a `signal_type` of at most 33 whose `GetSignalIndexInConstellation` equals that slot. That last check needs the signals header included. The same bytes are then relabelled as 4000 and 4098 blocks, with random revision bits, and passed to the two refinement functions with the true buffer size. Those calls are only required not to misbehave. The single `MeasEpochRecord` is reused across rounds, which also tests that a decode doesn't inherit stale entries from the previous round.

If the test trips, the decoders need bounds checks against the declared length and validation of signal types before they are stored. That belongs with this change, and I still need to look at the decode sources to confirm.